Every piece of Position's state is a public member: the two side records, the occupancy, the hash keys, the en-passant square, the castling rights, the side to move and so on. Any caller can write these fields directly. That can leave the board, the keys and the derived attack and list data out of step, and nothing in the class can stop it. The state should be private. Outside code should read it through the class's interface and change it only through the class's own operations, such as FEN set-up and making moves. FEN parsing and writing must behave exactly as they do now.

Position declares `side`, `occupied`, `lastMoveSquares`, `key`, `pawnKey`, `pinnedAttacked`, `epSquare`, `castlingRights`, `whiteToMove`, `chess960Castling` and `castlingByFile` in its public section. Helpers like `validateAndComplete`, `recomputeKeys`, `rebuildSquareLists` and `computeAttacks` are public too. In this file, `setFen` clears the side records and the scalar fields, fills piece bitboards from the board field, reads the side to move, and keeps the en-passant square only when an enemy pawn stands behind an empty target square. `readCastlingField` turns KQkq or file letters into rights and rook squares. `writeFen` reads the same fields back out. All of it touches the members directly, which works, but so can any code outside the class.

That is the real problem. A caller that flips `whiteToMove`, clears `epSquare` or edits a bitboard without updating `key`, `occupied` and the square lists produces a position that looks valid and hashes wrongly. Nothing in the type stops this. I want the fields private and the invariant-maintaining operations to be the only way in.

I could move the declarations under `private:` and keep the names, but the natural read accessors want exactly those names: `key()`, `epSquare()`, `occupied()`, `castlingRights()`. A data member and a member function cannot share a name, so I give the stored fields a trailing underscore: `side_`, `occupied_`, `lastMoveSquares_`, `key_`, `pawnKey_`, `pinnedAttacked_`, `epSquare_`, `castlingRights_`, `whiteToMove_`. Public accessors can then keep the plain names. I prefer this to making outside code a friend, because friends would bring back the same unchecked write access. `chess960Castling` keeps its name in this file, and `castlingByFile` is assigned here without a suffix. I still need to check how each is declared once the header is reorganised.

In this file the work is mechanical. Every read and write of those members in `setFen`, `readCastlingField`, `placeCastlingRook` and `writeFen` uses the new names, and the logic stays identical. That includes the en-passant check on `side_[...].pieces[0]` and the mover's pawn, the wing-pair filtering with `twoRookFiles`, and the clearing of `castleMask` rights when a king is off its back rank. The other Position source files need the same rename: `reset`, `pieceOn`, `validateAndComplete`, `dropCastlingRightsWithoutRook`, `prepare` and `makeMove`. `reset` still uses `memset` over `this` and then `setGeometry` on `side_`, which is fine because access control does not change the layout.

The harder part is outside the class. Anything that wrote fields directly must now go through a member operation. The obvious case is probably a null move in search, which flips the side to move and touches `key`, `epSquare` and `lastMoveSquares`. A small undo struct holding those three values lets the class do that itself. Readers such as evaluation, move generation and tests need accessors. Each compile error is a place I have to check for a read I can replace or a write that needs a proper operation. I should not loosen access to make the error go away.

Tests should show that behaviour is unchanged. A FEN round trip through `setFen` and `writeFen` should work for the start position, for Chess960 positions with file-letter castling, and for positions whose rights are dropped because the king is off rank 1 or 8. The en-passant square should survive only when a capturable pawn is behind it, so a FEN naming a phantom square should write back `-`. Keys after set-up and after make/unmake should match what they were before, so the rename does not disturb hashing.